The test helpers that split a frames file into its "--- frame N ---" screens exist as identical copies in more than one console class. A fix to the parsing would have to be made in every copy, and the copies could drift apart. The parsing should live in one shared place so every console reads frames the same way.

ReaderConsole::frames() reads frames.txt through framesFile(). It then finds each "--- frame " header, skips to the end of that header line, and takes the next console::Screen::kRows lines as one frame. HeadlessConsole::frames() does exactly the same, line for line. The only difference is that ReaderConsole goes through its own framesFile() accessor. I plan to move the loop into one free inline function in the testing_support namespace that takes the text and returns the frames. Both classes then become one-line wrappers. Taking text rather than a directory keeps the function independent of where the file lives, and it leaves ReaderConsole still going through framesFile().

The behaviour should stay byte for byte the same, including its quirks. Nothing guards a missing newline, so a truncated last frame still relies on npos+1 wrapping to 0.

The duplicated InDirectory classes in two test files should also move into run_test. The existing frame-based tests should pin the result, since their output must not change.